The label-placement test where a 10-point name has to squeeze between two walls is no longer a dependable check now that label sizes may come from measured glyphs. "BH-12A" may not fit between walls 0.3 inch apart even at the 6-point floor, and if it is left out the test reaches for an object that is missing. The test should still show three things: the short name shrinks below 10 points and fits, "TRIAL PIT 12" is left out, and any failure is reported cleanly.

Today the test puts two thin rectangles at x 1700–1710 and 1890–1900, which leaves a 180-unit gap that the comment calls 0.3 inch. It expects `fits` to end up below 10 points, no smaller than 6, and inside 1710–1890. It expects `tooLong` to be dropped and reported with its owner. If placement judges text by real glyph widths, "BH-12A" may be wider at 6 points than that gap allows, and it would be left out too. `points(fits)` and `box(fits)` would then be called on an object `d.find` did not return, so the test could crash instead of failing with a message.

I will keep the 6-point legibility floor and the two label texts, because those are what the test is meant to check. Instead I move the walls out to 1680–1690 and 1910–1920, a 220-unit gap of about 0.37 inch, and update the comment and the bound checks to 1690 and 1910. The limit that matters is that "TRIAL PIT 12", at twice the characters, must still not fit at 6 points, so the gap cannot grow much. The short name also still has to need shrinking below 10 points. I add `ASSERT_NE(d.find(fits), nullptr)` before the size checks so that a dropped label stops the test with a clear failure. Other tests that measure glyphs probably need a GUI application set up as well.